Teachers can keep a class list and read the children's shopping trips, but they have no way to set practice. They want to make errand cards from a shop's own items and give them to the children. They also want to import those cards from a file, as they already do for the class list, and to set each pupil's coins and notes at the register. The cards and levels should be kept where the record lives, on the server or on this computer, so the teacher's window can show what came of each card.

TeacherRecord already carries the class list. ClassPupils goes through Reading, SaveClassPupils writes where the record lives, and ImportClass reads a file, merges it with what is kept and saves only the pupils that changed. The record store probably already knows how to hold errand cards and register levels. What is missing is the teacher's way to reach them. So I am adding ErrandCards, SaveErrandCards, RegisterLevels and SaveRegisterLevels, each going through Reading just as the class list does. That keeps the server and local cases on one path.

One edge case matters. A teacher working only on this computer may have no local record yet. Both save functions therefore create the local RecordStore at kRecordFile when the record does not come from the server and local_ is still empty. That way the first card or level kept starts the record instead of being lost.

ImportErrands follows ImportClass. It stops with the file's problem if there is one. Otherwise it merges the file's cards with the kept ones, gives each new card a fresh braceless UUID, saves only what changed and returns how many. To check the items a card names, the reader needs every shop's items. EveryShopsItems builds that from Shops(), keyed by the shop's program and filled from its configuration's ItemNames, so new shops are covered with no list to keep.

The window needs a practice tab that reads, saves and imports through these functions. Its save and import paths can share one helper instead of copying the class-list code three times. A test should put cards and trips in the record, matched and not matched. It should then check that the page lists each card and counts the ones done per card and per pupil.